When the screen is redrawn, two things never appear. In 3-D view, the axis tripod's arrows are drawn but their X, Y and Z letters are not. The status box at the foot of the menu column is also missing: the view centre, scale and current layer. So after every redraw the user cannot tell which arrow is which axis, or where the view stands. Both should show after a redraw in every screen mode.

Today AXARROW works out the text cell for each arrow's letter. The column is tcol, scaled from the pixel column over IHORRES plus IXMENADD onto 80 columns. The row is trow, from top + 1 and IVERRES. The function then discards both values and the label with void casts, so nothing is written. REDRAW draws the drawing, the grid and the subsystem extras through g_redraw_extra. After that it stops where the status box should be drawn.

For the letter, I'll add a small helper in the anonymous namespace that writes one character through QQSTR in CURMODE.IMENCLR. A string_view over a one-char array keeps this cheap. For the box, SHOWSTAT already exists, so REDRAW only needs to call it last. Since REDRAW clears the screen earlier, the box must come after everything else. Otherwise the grid or a subsystem extra could draw over it. Calling SHOWSTAT needs core/prompt.h, which is probably where it is declared.

Existing tests that expect an otherwise blank screen after REDRAW will now see the status box's pixels. They should count only pixels outside it, in the low text rows of the first 12 columns. The grid count then shrinks by the grid dots that fall inside the box. A new test should check the status box text in each mode: XC, YC, SCALE and LAYER in plan view, and the ZC line in 3-D. It should also check that each tripod letter appears exactly once in the upper right of the drawing area, with the menu colour attribute, and that no Z appears in plan view.